The full-size test database gives each hit parade only a flat set of member relations to names picked at random. It carries no ordering or popularity data, so the Pop window has nothing realistic to show in its pop list, description and chart at full scale. The generated hit parades should look like real ranked charts, with the data the Pop screen reads, so that the screen can be exercised and sized against a large database.

At the moment BuildFullSizeDb loops over the kHit atoms. For each one it sets text and years and draws between 20 and 60 names with r.Next. Each drawn name becomes a non-derived prMember relation, and blockProps goes up by one per rank. Duplicates are possible, and nothing records which position a name holds or which lists it belongs to. I will keep the same random draws in the same order, so that the rest of the generator's random stream stays put. The drawn names go into a vector and are handed to a new ranking helper in a separate header, FullSizePop.h. It also gets the hit index, a fixed anchor name (names[names.size() / 2]) and an accumulator of pop lists. It returns how many properties it wrote, so the block count stays accurate. The helper has to cope with repeated names in a draw.

Once the loop is done, AddPopLists writes the gathered lists against the hits. I do that before DeriveAll, so that derived props see them. The Pop form's layout is rebalanced and reflowed in another file to match the richer content. A test should check that every hit's rank count stays within bounds, that blockProps matches what was actually written, and that output is deterministic for a given seed.